The transport test that feeds hostile frames and checks that no file descriptor leaks is flaky. It compares descriptor counts at exact moments. Connections from earlier tests, or the last connection in this test, may still be closing on their own threads, so the counts disagree even when nothing leaks. The check should be reliable and still catch real leaks.

Right now HostileFramesInvalidateTheConnectionAndLeakNoDescriptor reads openDescriptors() once at the start and compares it to a single read at the end. Connection teardown probably happens on a per-connection thread. So at the first read, descriptors from earlier tests may still be open. At the last read, the final case's connection may still be on its way out. Either one makes the equality fail by timing alone. On the library side, Connection::finish also needs to release pidfd_ along with clearing liveFd_. Otherwise a finished connection keeps that descriptor until it is destroyed, and the count never returns to the baseline.

I don't want to loosen the assertion to a tolerance, because that would hide a real leak. Instead, before the cases run I poll every 20ms until the count holds steady for five straight samples, or for four more samples after any change, since the reset to zero is followed at once by the loop's increment. That gives a stable baseline. After the cases, I poll until the count matches the baseline or kGenerous expires, then assert equality. A genuine leak still fails after the deadline. A slow teardown passes.